Today the only sections the designer can draw are the automatic ones, cut at positions it picks itself. The draw command needs to be able to cut a section across a chosen wall of the wall plan, at a chosen point along it, just as the automatic cuts are made. When the plan cannot show that wall properly, it should fail with a clear reason.

Right now MakeAutoSections finds its plan inline: the wall plan first, then the bottom slab plan, then the top slab plan. SectionSidePoint is a free helper in an anonymous namespace in the sections source, so nothing outside that file can reach the way the automatic cuts pick their side point. I want the draw command to define its own cuts across a given wall. So I am pulling the plan lookup out into a SectionPlan helper. I am making SectionSidePoint a static member of TankDesigner, and adding SectionLineAcrossWall(wall, ratio), which goes through a CutAcrossWall helper. That keeps one way of making cuts instead of a second copy in the command.

The cut starts at the point at `ratio` along the wall's shorter face line, measured from its lower end by PointLess. It runs perpendicular to that line until it meets the other face line, then reaches the same margin w beyond both faces. The edge cases are a plan that shows the wall with more or fewer than two board outlines, and faces that do not intersect the perpendicular. Both throw std::runtime_error with a reason. Tests should check the cut's endpoints on a known wall, and the error when the wall is not shown. The draw tests' progress and file counts will probably need updating too.